When text is printed through the print service, the number of copies in the print options is probably not honoured: a job asking for two copies gives one page. Printing should pass the copy count on so the service prints that many, and a test should prove it.

The test PrintThroughCups.TheServicesPdfPrinterWritesTheText sets a Title on TqzPrintOptions and calls PrintText. It then reads the PDF that the service's PDF printer writes and checks that the info holds "Pages:" 1. Nothing in the test sets Copies. The test cannot tell whether a copy count in the options reaches the job, so a dropped count would pass unnoticed. I still need to look at the print path to see whether Copies is passed to the service today or quietly lost.

The cheapest check goes through the real service. The PDF printer writes each copy as one page, so setting Copies to 2 for the single-line text should give "Pages:" 2 in the info. The title check and the ink check on the first page's top row can stay as they are, since the first page should still hold the one line with no ink below it. If the print code does not yet pass Copies to the job, it has to change along with this test.